The save-fault tests do not yet cover two promises of the in-place save path. When the folder is read-only and the state folder, where the recovery copy would go, sits in that same folder, nothing should be written to the target: the save should fail and the file should keep its old bytes. When an in-place write does go ahead, the old bytes should already wait in the state folder, in a single recovery file named after the ROM. Both cases should be pinned down so a regression that risks the user's only copy gets caught.

Today ReadOnlyFolderWritesIntoWritableTargetOrRefusesNewFile starts by recording the target's inode and saving into a folder the child cannot write. It covers the two outcomes its name gives: an existing writable target is written in place, and a new file is refused. It never covers the case where the recovery copy has nowhere to go. An in-place write with no recovery copy would leave the user with no way back if it stopped part way, so that save should be refused outright. I add a first step to the same test. The child sets XDG_STATE_HOME to the read-only folder itself and calls WriteImage. I expect status 1 (the save failed) and the target's bytes still equal to old_. The step goes before the existing inode check so that a target left untouched is still the one the later steps replace. SKIP_UNLESS_CHILD_COULD_TEST stays in front, because a child running as root could write anyway.

InPlaceWriteCutShortEndsWithTheOldBytes checks the end state after a cut-short write, but only indirectly that a recovery copy existed before the write began. The file-size cap is set at WriteStep::InPlaceStarting. That is the right moment to look in the state folder: the recovery copy must already be complete, and the cap must not apply to it. So in the hook I list the copies with RecoveryFilesFor(target_) and expect exactly one. Its path must start with state_/kestrin-music-editor/game.nes. and end with .kme-recovery. Its length must be exactly the prefix plus 16 plus 13, which fixes the random part at 16 characters. Its bytes must equal *before. The test runs once with old_ and once with the 3000-byte shortOld, so the content check covers both. The check runs before setrlimit, and only then is the cap applied.

The child reports a missing or wrong copy as status 3. It gets its own code because status 2 already means a write that failed without being cut short. Returning 3 ahead of the written/cut/failed outcomes makes a missing copy fail the existing EXPECT_EQ(status, 1) clearly, and no earlier code is reused. The comment above the test also gains the naming pattern, so a reader knows what the hook matches.

The length check rules out other suffix lengths, the count rules out extra copies, and starts_with rules out a copy written in the wrong folder. Whether the save code already names the copy this way, and whether RecoveryFilesFor and state_ exist in the fixture, still needs a look. If not, they have to be added along with this.